The message-store code owns the helpers that turn a local time into text: the short date built from the system's short date pattern, the 12-hour hour and minute, and the long time with seconds and AM/PM. They are general-purpose but sit in the mail store, so any other part that wants to show a date or time in the same form must depend on the mail store or write its own copy. The formatting should live in the shared platform layer, with its own tests. The mail store should keep producing exactly the message date text it produces today.

Today this file has a private AppendNumber that zero-pads a number to a width. FormatShortDate walks the pattern in runs of equal characters. A run of d or M gives the number without padding, or padded to two digits when the run is two or longer. A y run of up to two gives the year modulo 100 in two digits, and a longer run gives four. Text in single quotes is copied as it is, and any other character is repeated as often as it appears. A private AppendHourMinute writes the 12-hour hour, with 0 and 12 both shown as 12, then ":" and two-digit minutes. FormatMessageDate puts these together with a trailing "a" or "p", and FormatLongTime adds ":ss" and " AM" or " PM".

Nothing here is specific to mail, so I am moving the short date, the hour-and-minute part and the long time into a platform date-text unit. This file keeps only FormatMessageDate, which calls the platform short date and short time and adds the blank and the a/p suffix itself, and AppendNumber goes away. I could keep mailstore wrappers that forward to the platform functions. That would leave two names for the same thing and keep callers pointed at the mail store, so I am dropping the declarations of FormatShortDate and FormatLongTime from the mailstore header instead. Its comment on FormatMessageDate will refer to platform::FormatShortDate for the pattern rules instead of repeating them. Every caller of the old mailstore names, probably in the printing or UI code, needs a look and a switch to the platform versions. The same cleanup moves CopyFileExact from Delivery into platform files, and Delivery now calls the platform version.

The behaviour has to move over unchanged, including the awkward parts. An opening quote with no closing quote takes the rest of the pattern as literal text, because substr with npos runs to the end. So "d 'open" must still give "4 open". Hour 0 must show as 12 with AM and hour 12 as 12 with PM. A run of three y characters gives four digits, not three. The short time pads only the minutes, so 9:07 has no leading zero on the hour.

The tests belong with the platform text tests. For times I will check midnight plus a few minutes, a single-digit morning hour, exact noon, and 23:59:59, each in both the short and the long form. For dates I will check "M/d/yyyy", "dd.MM.yy", a quoted literal in the middle, and the unclosed quote. Any existing test of FormatMessageDate should pass unchanged, which shows the mail date text is the same as before.